When the battle screen redraws only the parts that changed, it puts the background back under each old and new drawing with a colour-keyed blit from the background slot. Most battle backgrounds have no transparent pixels at all, so this per-pixel key check does work that has no effect on the result. The restore should be cheaper when the background is fully opaque. The picture must stay identical to a full redraw, both for opaque backgrounds and for backgrounds that do have transparent areas.

Today `DrawBattle` loops over the previous and current canvas ops. For each one it calls `BlitKeyed` from `kBackgroundSlot` into `kCanvas` over `op->to`, and then records the rectangle as touched. A keyed blit skips every pixel that matches the slot's key colour. An opaque copy writes the same pixels only when the source rectangle has none of those pixels. If the background has no key pixels anywhere, a plain copy gives the same picture and costs less. The background is loaded only in `EnterBattle`, so I can answer the question once per fight and store it in `m_opaqueBackground`. Scanning the source rectangle on every restore would cost about as much as the blit it is meant to replace.

In the display, I'll add two things. `HasKeyPixels` checks the RGB-masked pixels of a rectangle against the slot's key, four pixels at a time with a scalar tail. It returns false for an empty slot, a rectangle not wholly inside the slot, or a surface with no key. `CopySlot` does an opaque slot-to-slot copy. Like `BlitKeyed`, it refuses a missing slot or an invalid rectangle, and it also refuses when the source and destination are the same slot. Whether `OpaqueCopy` refuses a destination that overflows the target surface still needs a look.

In the display tests I'll pin down the key test on rectangles that include and exclude a single key pixel, one that runs outside the slot, and an empty slot. For `CopySlot` I'll check that key pixels are copied too and that out-of-bounds and same-slot copies are refused. The battle test comparing part-drawn frames with whole frames should run twice, once with a background file that has a transparent stripe and once with a fully opaque one.